Some marginal flux tracks lose sectors today, even though they would read with a slightly different clock-recovery setting. Examples are a drive turning a little off speed, peak shift, or heavy jitter. Right now the loop runs with one fixed pair of gains and exactly the nominal cell length. I want the decoder able to retry a track with other loop settings when sectors are still bad, and to report which setting recovered which sectors. Clean captures should cost no more than before.

The cell-recovery loop is tuned by three file-level constants. kMaxDeviation bounds how far the period may move from nominal, at 12 %. kFrequencyGain is 0.01, and it scales each error into the period, weighted by kReciprocals[run]. kPhaseGain is 0.95; it leaves error × 0.05 in sinceReference. The nominal cellTicks is used exactly as passed. Because the gains are compile-time constants, a caller has no way to try a stronger frequency correction, a looser phase, or a clock a couple of percent off. I want these to become a parameter: a small settings struct with frequencyGain, phaseGain and clockScale. Its defaults should equal today's values, so that default-constructed settings read exactly as now. kMaxDeviation stays a constant, since it is a limit rather than a tuning choice.

I apply clockScale by scaling cellTicks before minimum and maximum are computed. That way the ±12 % window moves with the shifted clock instead of clamping it back toward nominal. The settings go before laterPassCells in the signature, because the revolution decoder passes laterPassCells, so that call has to be updated to pass settings too. Callers that give neither should keep identical behaviour thanks to the defaults. The explanatory comment moves to the settings struct. A test should check two things. Default settings must give output identical to the old constants. A variant with clockScale or a higher frequencyGain must recover a sector from flux recorded about 2 % off speed that the default misses.